The Preferences window cannot be fully operated from the keyboard. The sidebar listing the panes never takes focus, so Tab skips it and a keyboard user has no way to switch between panes. When controls do have focus, it is also hard to see where focus is. The sidebar should be reachable with Tab, Up and Down should change the pane, and the focused control should show a clearly visible focus ring.

Right now `m_sidebar` is set to `Qt::NoFocus`. That takes it out of the tab chain, so the only way to change panes is with the mouse. Changing it to `Qt::StrongFocus` makes the sidebar reachable by Tab and by click. Once it has focus, QListWidget's own arrow-key handling moves the current row. The existing `currentRowChanged` connection already maps a row to a tab through `tabFromRawValue` and switches the detail stack, so Up and Down will change the pane with no extra wiring. I'll leave a short comment explaining why the sidebar takes focus, so no one sets it back to NoFocus to hide the default focus rectangle. The transparent stylesheet probably makes that rectangle faint or invisible anyway.

That visibility problem is why I want one focus-ring overlay installed on the whole window after layout, rather than styling focus on each pane's widgets. A single install covers the sidebar and every pane, including the ones added later. It goes after `holdContent` and `resize` so the overlay is attached to the final window. The overlay helper is a new file that still needs writing. A test should check that the sidebar accepts focus, that Down changes the visible pane, and that Up on the first row does not leave the list.